The HTTP date source keeps its last found answer in a private struct named `Found`, which reads like the `TimeAnswer::Found` factory it is built next to. The name should say what the struct holds, with no change in how `Ask` or `Refine` behave.

Today `HttpDateSource::Ask` builds its result with `TimeAnswer::Found(...)` and, a few lines later, stores `FLast = Found{host, answer.value, scale, ...}`. The second `Found` is a private struct in the header holding the host, the value given, the scale, the sent and received moments on that scale, and the second. `Refine` then copies it with `const Found first = *FLast`. So one word names both a factory for an answer and a record of the last request. A reader has to check which one is meant, and the struct is not really a "found" thing anyway. It is the last answer, kept so its request can serve as a probe.

I'll rename the struct in the header and in `std::optional<...> FLast`, and update both uses here. Qualifying each use would only hide the clash, so renaming is better. The member order and the aggregate initialisation stay as they are, so nothing changes at runtime. The longer name pushes the assignment in `Ask` past the line width, so I wrap it. No new test is needed. It is enough that it builds and that the existing tests for `Refine` still pass: a match on host and value still refines, and any mismatch still returns the answer untouched.